The high-score dialog code looks up each table's file name, title, scoring direction and defaults by kind through private per-kind helpers. The views it builds carry only preformatted text, not the raw scores or the unit. I want the dialog to work from one shared description of each table. The view it hands to the platform should also carry the unit and the raw scores, so that a frontend can format or compare them itself.

At present EnterHighScore, ViewOf and ShowHighScores take a HighScoreKind. They ask hiscore.cpp for LowerIsBetter, HighScoreTitle and ScoreText(kind, …), and behind those sits a private KindInfo array. The view they build only holds Title, ScoreText and Name. ResetAllHighScores also sits in this dialog header even though it has nothing to do with a dialog. I will make these functions take a const ScoreTableInfo& that carries Kind, FileName, LowerIsBetter, Title and Unit. IsBetter, RankOf, ViewOf and EnterHighScore then read fields from it and call TableOf(table.Kind) only for the entries. ScoreText becomes keyed on the unit. ViewOf also fills view.Unit and view.Score[row].

The header now includes platform/host.h in place of score_dialog.h, probably because that is where the view and dialog types now live. ResetAllHighScores leaves this header. The tests take it from program/events.h, and callers need a look. Callers now pass ScoreTableOf(kind). The tests should pin down the rank order with equal scores, the shifting, and the new Unit and Score fields in the asked view, for example Time for Kak.